The daemon's metrics endpoint reports requester activity and database engine errors, but it says nothing about how the package assignments on the site are doing. Operators have to query the database by hand to find out how many machine rows are pending, installed, refused, refused permanently, failed, or failed and allowed to retry. We want the admin scrape to expose a count of status rows for each status. The counts should leave out targeting rows (user and group "all" schedules) and should update when a workstation rewrites a row, so dashboards can track rollout progress live.

Right now GatherMetrics fills a MetricsSnapshot with the requester's counters and store.EngineErrors(), and nothing else. The snapshot holds no figures for the package_users rows. The console side of the store probably already has the data needed to total rows by PackageStatus. The plan is for GatherMetrics to ask store.Console().Totals for a totals struct and to record whether that call succeeded in haveTotals. The exporter can then emit a dblinkd_status_rows series labelled by status only when totals exist, rather than printing zeros that look like real numbers.

I want the counts computed fresh from the store on every scrape instead of being kept as running counters that rewrite paths bump. Counters would need every write path, including the kClassRewrite from workstations, to adjust them. They would also drift from a seeded document that was never written through the daemon. Querying on scrape makes the metric agree with the document by construction. The rendering code for the new series and the Totals query itself still need a careful look to confirm that they filter out targeting rows (Scheduled=1, user or group TargetKind) and that they cover every status up to kStatusLast.

The test needs to pin down three things. First, each of the six status labels (pending, installed, refused, refused_permanently, failed, failed_retry) reports the exact count from a seeded mix of 3, 2, 1, 0, 4, 1. A zero bucket has to appear as 0 and not be missing. Second, the two targeting rows are never counted. Third, after a client reads the first failed row (RecordId 106) with kOpGetEqual, checks that it is kStatusFailed, and rewrites it to kStatusCompleted, the next scrape shows installed at 3 and failed at 3 while every other status stays the same. I'll spread the rows across two packages so the totals cannot quietly depend on one PackageId. I'll also put the scrape body in the failure message so a mismatch is easy to diagnose.

Edge cases: the rewrite has to be seen by the very next scrape, which the test checks. If Totals fails, haveTotals is false, and the series should probably be left out instead of printed as stale or zero values.